A traffic monitor in the host needs to see the exact Modbus frames our controls write to and read from the serial line. Today the C interface only reports transaction results and events, so a bad reply, a timeout or a malformed request can't be inspected byte for byte. We want every request and reply, with time, port, node, function, direction and result, delivered to the host in line order on the host's own thread. When nobody is monitoring it should cost nothing. Memory must stay bounded if the host stops pumping. Hosts built against the current library must keep working.

Right now each thread that creates controls owns a NotifyQueue. post() signals the event only when m_pending is empty, and pump() drains that event and swaps out the pending notifications under the lock. The host reaches this through TavrinPumpNotifications. No path carries the bytes of a transaction out of the engine, so a monitor has nothing to read. A notification carries only a handle, a code and an int32 value, so frames cannot be sent as notifications.

I want frames to come out through the same pump rather than as a callback from the I/O side. That keeps the host single-threaded the way notifications already are. It also lets me promise ordering: a transaction's frames reach the host before its Complete. So the tap is registered per thread, like the notification descriptor, and covers only that thread's controls. NotifyQueue gets a frame list next to m_pending.

Signalling has to change. Testing m_pending.empty() no longer tells whether a wake is already outstanding once frames can be pending too. I'll move that into a wake() helper with an m_signalled flag that pump() clears. record() wakes only when a frame ends an exchange or the queue overflows, so a request alone doesn't cost a wake-up.

The edge cases decide most of the contract. With no listener, record() returns at once, so nothing is copied or stored. I'll also check the listener under the lock, because a listener removed while a transaction runs must not leave frames behind. Waiting frames are capped at 4096. Frames beyond that bump a dropped counter that TavrinGetFramesDropped reports, and the sequence number still advances so the host can see the gap. Removing the tap clears the waiting frames and bumps a listener generation. pump() copies the listener under the lock and calls it outside, so it probably needs to compare generations before each call; that is how "the old OnFrame is not called again" holds. A reply that doesn't arrive whole within TimeoutTrans is still reported, flagged TAVRIN_FRAME_TIMEOUT, with whatever bytes came and the transaction's Result. A broadcast gets no reply frame at all. Received bytes past 1024 are cut and flagged truncated.

On the C side TavrinFrame puts the 64-bit fields first, then the pointers, then the 32-bit and 16-bit fields, to keep padding predictable. Its pointers are valid only during the call, so the capi wrapper can build resultText from ResultString on each call. I'll add a static_assert so the engine's frameflag values cannot drift from the published ones. Since this only adds to the interface, the minor version moves to 0x20002 and the major stays. The host's TavrinLibrary resolves both new symbols with dlsym and leaves them null when they are missing, so an older library still hosts controls. TavrinHost::setFrameListener then returns false. onFrame must catch everything, because an exception must not escape into the library's pump. The destructor must clear the tap before the host goes away, since the tap's context points at the host.

Tests should check that sequence numbers increase and that a request comes before its reply, which comes before Complete. They should check the timeout flags and Result, and that a broadcast gives a single frame. With no pumping, the dropped count should grow past the cap. After removal, no callback should fire. A thread with no queue should get TAVRIN_E_NORESOURCES.